The server's cache of parsed run records grows without limit. For every collection and run id it keeps the whole run text plus the parsed record, and old runs leave only when forget_below drops ids under the lowest stored one. With many stored runs, resident memory climbs once pages have read them. I want this cache capped at a fixed byte budget. The newest runs of each collection, which every page and every live re-render reads again, should stay parsed. Older runs can be evicted and parsed again when needed.

Right now RunRecordCache maps each collection to a map from run id to an Entry that holds a full copy of the text and an optional record. record_of reparses when the record is missing or the text differs, so it also stores entries whose parse failed. forget_below goes through operator[], so calling it on an unknown collection creates an empty map. Nothing limits how much this holds. The size tracks the stored runs multiplied by their text length, and run texts carry steps, calls and results.

My plan is to keep only the text's size and a std::hash of it in place of the text, and to count bytes for each entry as twice the text size plus sizeof(Entry). I'll keep a per-collection total and an overall held_bytes_. On a miss I erase the stale entry, parse the text, and store the result only when it parses, so a text that does not read is parsed again each time and holds nothing. When the total goes over the bound, drop_over_bound finds the collection holding the most bytes and evicts its lowest id, which is its oldest run. It removes a collection once it is empty. I considered a global LRU, but it needs recency bookkeeping on every hit. Evicting per collection from the oldest end fits how pages read runs newest first, and it stops one busy collection from pushing out another collection's newest run. Because the check is size plus hash, two different texts with the same size and hash would return the wrong record. I accept that risk. forget_below has to subtract bytes before it erases, and it should no longer create collections.

The test should check these points. With a small bound and a second collection present, the other collection's newest run stays, the bound holds, and the oldest run is reparsed. A changed text is reparsed. An unreadable text is not held. After forgetting everything, held_bytes returns to zero. A benchmark measuring memory with 300, 1,000 and 3,000 stored runs would show the effect.